When saving statements (výkazy) is refused because of a bad line number or amount, the message reads like a programmer's log. It names the "sada" and a "záznam" index, and it prints amounts with a decimal point and no digit grouping. A clerk has to be able to find the offending row in the data file and read the number the way Czech users write it. The message should name the row and the field as a clerk sees them. It should show amounts with a decimal comma and grouped thousands, and end with a plain sentence saying what is wrong.

Today ZkontrolujRadky keeps its own `zaznam` counter while it walks the dataset. When CisloRadku falls outside 1 to 999, or when an amount is not a whole number within NejvetsiCastka, it throws a message built from the field name, Blok.DataSet and that counter. The amount in it comes from `hodnota.ToString('.')`. That gives "12.5" or "-100000000000000", which is not how the clerk sees the value. The dataset name means little to users.

I'll build the location prefix once per row from PopisRadku(radky), so the row is described the same way as in other refusals, and drop the hand-kept counter. The unit test expects "Řádek 3, pole „CisloRadku“", while the end-to-end form test expects "Řádek 2 souboru Aktiva.cds". So the row description probably adds the file name when the dataset came from a file. That needs checking in PopisRadku rather than assuming. For amounts I'll use CastkaVeZprave from CisloVeZprave.h instead of ToString. It gives "12,5", "1 250,5" and grouped negatives with thin spaces. The line number is an integer, so std::to_string is still fine there.

The tests should pin the exact texts: line 0 and line 1000, the fraction case, and the 15-digit negative with its \u2009 separators. Both ends of the amount bound need care. The limit check itself stays unchanged. The form-level refusal cases for VykazyPo and VykazyNe cover the file-named variant.